The scan session class has grown too big. Next to running scans, it holds the whole results table: the rows, the detected items, the selection and the allow action. It also handles path export and the removal job, with its own thread, cancellation and report, plus a "Removing" state mixed into the scan state. That makes the session hard to follow and hard to test on its own. I want the results table and its removal split out into a part of their own that the session owns and exposes. Behaviour seen by users and tests should stay the same.

Today ScanSession carries two concerns in one object. The first is the scan lifecycle: the Idle, ChoosingTarget and Running states, the engine, the rule pass and the outcome. The second is everything about what the scan found. That covers removeAllPaths, rows, items with itemIndex, the undeletable and selected lists, and the click-tracking infectedPath and infectionName. It also covers removal through removalThread, removalToken, lastRemovalId, permanentRemoval and removalReport, along with export. State::Removing sits in the same enum as the scan states, even though a removal is not a step of a scan. Callers such as the results view reach all of this through a long list of session methods.

I plan to move that second concern into its own DetectionTable object, held by value as a member, and exposed through results(), with both a const and a non-const overload. rowCount, cellText, tableRowClicked, selectAll, removeAll, removeSelected, allowSelected, stopRemoval, exportPaths, lastRemoval and the path lists all go there. I could instead keep thin forwarding methods on the session. But that keeps the wide surface I want to shrink, so callers will change to session.results().X(). The results view and the tests need exactly that edit. addResultRow and addEngineResultRow also leave the session's public surface; the scan code that fed rows through them probably has to call the table instead, and I need to check each caller.

The table still has to refuse a removal while a scan runs. It cannot own that knowledge, so I give it the scan context and a callback that returns isScanning(). It does not get a pointer to the whole session, so the dependency stays one-way. In the other direction, the session asks table.isRemoving() where it used to compare state against State::Removing. That applies in refuseWhileScanning and beginQuickScan, and the "Detected items are being removed." refusal must stay. With removal gone from the enum, currentState() and isRemoving() also leave the session's public API. I need to make sure nothing else still calls them.

The session still reacts to table events. rowsChanged is forwarded as is. selectionChanged maps onto progressChanged. removalProgress updates currentProgress.removalPath and then calls a private removalProgressed(done, total). removalStarted and removalEnded(report, detected, remaining) become private slots that drive the status view and the removal alert, and removalFinished stays a session signal. removalRefused, the session's own removalProgress and itemsAllowed leave the session's signals. The one piece of outcome logic that needs care is itemsAllowed. Allowed detections must move out of lastOutcome.detections into lastOutcome.allowed, and they have to match by the table's itemKey, meaning "//" collapsed and "~" resolved, not by raw path. A plain string compare would miss them.

For teardown, the destructor no longer cancels removalToken or waits on removalThread. The table has to stop its own worker in its own destructor. Since it is a member declared before most fields, it is destroyed after the later members, and its worker must not call back into a half-destroyed session. That needs a check when I write the table. Per-scan reset of the rows probably now goes through the table too. The "scan/ResultRow.h" include gives way to "scan/DetectionTable.h".

The existing results tests should pin the behaviour after the move. They check three rows after a quick scan and cell text showing the path as the scanned system names it. They check that clicking the same row twice toggles the selection, and that rows -1 or past the end change nothing. They also check removal endings (vanished, refused, undeletable) with the report counts and the undeletable hand-over text. I would add a check that a scan start is refused while a removal runs, and that allowed items move into the outcome's allowed list.